The scripted test prompter only records message boxes and hands back queued answers. Tests cannot simulate what happens while a box is open, such as events firing, and cannot make a box fail. Because of this, the macro run's interruption and error paths can't be tested without a real dialog.

Right now ScriptedPrompter::message appends the box to m_shown. It then returns the next queued Answer, or the first button when the queue is empty. Nothing runs between showing and answering, and the call never throws. The reworked MacroCommands now ends runs through the runner's finished and failed signals, holds the workspace busy, and has an "interrupted due to an exception" message. To cover those paths, a test has to act while a prompt is open, for example calling stopRun or switching tabs, and it also has to make a prompt raise an error.

I'll add a public std::function<void()> onMessage hook. It gets called after the box is recorded and before the answer is picked. I'll also add failNextMessage(error), which stores a string. The next message call throws MedrovaError with that string and uses std::exchange to clear it, so the failure fires only once. Recording comes before both the hook and the throw, so tests can still assert on shown(). The class needs <functional>. Tests should check that the hook sees the box already recorded, and that a failure affects only one message.